Error reporting across the project is done with bare throw expressions scattered through every module, including the cipher stream routine. We want every error to leave through one common path, so that how exceptions are raised can be controlled and changed in a single place. The exception types, messages and the points at which errors are detected must stay exactly as they are today.

CipherStream rejects malformed input in five places. When deciphering with no full block, it has nothing to work on. A batch read comes up short. When enciphering, the trailing partial read is short. When deciphering, the final block read is short. Finally, the deciphered rest byte can be at or above kBlockSize, which would otherwise make WriteBuffer go past the block. Each of these throws ECipherException with kInvalidFileFormat on the spot. The same pattern repeats in many other files, with EStreamError, EParserError, ETextHandlerError and plain Exception. I am routing all of them through the shared Raise<T> template rather than keeping the throws, because it gives one place to shape how an exception is built and thrown. That likely keeps the throw sequence out of each caller, too. The other option, a single plain function per exception type, does not scale across so many types.

For this to work, Raise must be declared noreturn. The code after each guard, such as the decrement of full_blocks or the WriteBuffer of rest bytes, relies on the condition never falling through. Tests should pin down that each of the five malformed-input cases still raises ECipherException carrying kInvalidFileFormat. In the rest byte case in particular, nothing from the final block should be written to the output. Valid round trips should be unchanged.